The audio services header and its tests are not consistently formatted. Trailing comments on the status-code enum start at ragged columns, one doc comment runs past the project's line-length limit, and several test lines are too long. Bring these files into line with the project's standard formatting and column limit, without changing any behaviour, values or public names.

The enum of OSStatus codes in the header keeps its comments at uneven columns. kAudioServicesBadParamError, kAudioServicesFileNotFoundError and kAudioServicesSystemSoundUnspecifiedError each have different spacing before their comments. The long kAudioServicesSystemSoundExceededMaximumDurationError entry sets a different alignment for the two entries after it. The doc comment on AudioServicesCreateSystemSoundID also has one line, the one about leaving *outSystemSoundID unchanged, that runs past the column limit. I want the output to match what the project's formatter produces, so I align the first group of comments with each other and the last group with the long entry, and I wrap the word "was." onto its own line. I am not hand-picking a layout. That way a later formatter run on this file changes nothing.

The test file has the same problem, so I fix it together with the header. The inline Case struct gets expanded. Long ASSERT_EQ and EXPECT_NE lines break before the streamed message or the second argument, and the writeTempFile call is split. None of these edits changes code or comments in a way that matters. Every enum value, every signature and every test assertion stays the same. The existing tests are the check: they should still build and pass without changes.